Tests and callers that need the tools window's research panes have to reach them through a registered factory and a dynamic_cast helper, which can return null. The panes should belong directly to the tools window, reachable by a plain typed accessor and not depend on registration at startup.

Today the tools window keeps its research pages behind an abstract ResearchPages interface. The concrete ResearchPanes is built through a factory, MakeResearchPanes, which RegisterProgramWindows installs with SetResearchPagesFactory. Callers then recover the concrete type with ResearchPanesOf, a dynamic_cast on window.Research(). So one test guards against a null pointer, and a window built without that registration would have no panes. The indirection seems to exist only to keep research_tools separate from tools_window. But the panes' source already pulls in tools_window.h, so the layering split gains nothing.

I'll move the panes header under tools_window as research_panes.h and drop the factory and the cast helper. Research() then hands back a ResearchPanes& directly, and the registration line goes away. The tools window header and its constructor must own the panes by value or unique_ptr. That part needs a look. Tests switch to Tools()->Research() or &tools.Research(). The existing ASSERT_NE against nullptr still holds trivially. The tests should go on showing that refused hand-offs leave the comparison and toolbar state unchanged.